When another program replaces the archive file by writing a new one beside it and renaming it over the old, the session keeps reading the stale file. It never notices the change and never reloads. It should detect this and load the new file. A file that is deleted or moved away should not count as a change.

Today archivioCambiatoFuori compares versioneDati(dbEstrazioni_) against versioneCaricata_. That catches commits made through another connection to the same file. When the file is renamed over, though, dbEstrazioni_ still holds the old inode, and its version never moves. So nothing is reported and ricaricaSeCambiatoFuori does nothing. I'll add a private check, archivioSostituito. It is true when something was loaded (versioneCaricata_ >= 0), when the connection reports spostato(), and when a regular file sits at percorso(). A deleted or moved-away archive therefore doesn't trigger a reload. The error_code overload keeps the filesystem query from throwing.

Reloading from the same connection would just reread the old file. So in that case I open the new path with ApriArchivio into a local Database and load it with CaricaArchivioExNovo. Only then do I move it into dbEstrazioni_ and mark the version. An open failure becomes ErroreScrittura of type Ricarica. Until the load finishes, the old connection and the draws in memory stay. The header comments need to say this. Tests should cover rename-over (reload happens), deletion (no change reported), and an unreadable replacement (throws, old data kept).